The 8-bit mono path of the page printer starts a helper thread for every page. It makes the error diffuser's random draws ahead of time, and it has to block every signal while it starts so that the scheduler's SIGTERM still reaches the reading thread. That brings threads, locks, wake-up handshakes and signal masks into a print filter, and when a page stops early the shared random sequence is left further along than plain per-row drawing would leave it. I want the diffuser to go back to a single thread, with the same dots for every page and none of this machinery.

At present, `ErrorDiffuser` takes an optional `rows` count. When it is above 1, the constructor builds a `DrawsAhead`. That object owns a ring of 64 slots, each `width + 3` words, plus a producer thread that calls `m_random.fillRaw` for each row up to 64 rows ahead of the diffusion. The constructor blocks all signals with `pthread_sigmask` around the `std::thread` launch and restores the old mask afterwards. If no thread can be had it catches `std::system_error` and falls back. `diffuseLine` then takes its draws either from `m_ahead->next()` or from `fillRaw` into `m_draws`. Past the page's row count, `next()` joins the thread and draws into slot 0 itself.

All of this exists only to overlap drawing random numbers with diffusing them. In exchange it brings a mutex, a condition variable, the two flags `m_makerWaits` and `m_takerWaits`, stop handling in the destructor, and the signal juggling. It also has a quiet behavioural wrinkle. When a page is diffused for fewer rows than announced, the destructor stops the maker wherever it is, and up to a ring's worth of rows has already been drawn from the shared `GlibcRandom`. The next page then starts from a different point in the sequence than the plain path would give. The existing test only checks continuity of the sequence when `done >= rows`, which fits that. There is a second wrinkle: the producer always fills `m_width` draws, while the plain path fills `count`. They only agree because of the documented promise that every row has the page's width.

I'll remove the feature entirely rather than patch it, for example by handing back unused draws or making the thread optional behind a flag. Any version that keeps the thread keeps the signal and lifetime concerns. With the thread gone, the draws always come from `m_random.fillRaw(m_draws.data(), count)` inside `diffuseLine`, and the `RowPass` gets `m_draws.data()` directly. The random sequence then advances by exactly what was diffused, whether a page is short, long or exact. This is the behaviour `PlainDiffuser` already models.

Other pieces have to follow. The constructor loses its `rows` parameter. The header loses the destructor, the deleted copy operations, the forward-declared `DrawsAhead`, the `m_ahead` member and `<memory>`. The source file drops `<condition_variable>`, `<mutex>`, `<csignal>`, `<pthread.h>`, `<system_error>` and `<thread>`. The caller in `PagePrinter::printPage` stops passing `h.cupsHeight` to `diffuser.emplace`. The class holds references to the tone table and the random source, so without the deleted copy constructor it becomes copyable but not assignable. That is probably harmless, though any place that relied on the explicit deletion may still need a look. The build files may still link a thread library for this alone; that needs checking.

Edge cases largely disappear. There is no longer a zero-row or one-row page that skips the thread, no page that runs past its rows, and no constructor failure to swallow. The only thing that remains is the width versus `count` question, and that now follows the row's own `count` as before.

For tests, `DrawsMadeAheadGiveTheSameDots` goes away along with the `<string>` include it needed. The tests that compare `ErrorDiffuser` against `PlainDiffuser` row by row, such as `LongPageKeepsToThePlainDiffusion`, should still pass unchanged and keep pinning the dots. It would be worth checking, with a page stopped early, that `random.next()` still matches `std::rand()` afterwards. That is the property the threaded version could not promise.